The comment on fmod33 in the public header misstates what the function returns. It claims saturation at both ends and a fractional part only below 2^32, but values of 2^32 and above and values of -1 and below behave differently. Callers need an accurate contract.

The current comment describes fmod33 as x minus its unsigned 32-bit integer part, truncated and saturating at both ends. It says this gives the fractional part for 0 <= x < 2^32, gives x for -1 < x < 0, and passes NaN and infinities through. That does not match how the integer part is actually formed. For large x the unsigned truncation stops at 2^32 - 1, which rounds to 2^32 in single precision, so the result is x - 2^32 above that point. For x <= -1 the signed truncation, saturated at -2^31, wraps to 2^32 - |n|. The result is then about x - 2^32, not a saturated fraction. Every single from 2^24 up is already whole, so the exact-fraction range actually extends to x = 2^32 inclusive.

I am rewriting the comment rather than the function. Changing the arithmetic could probably shift results for existing callers. The comment now spells out how n is truncated, that it is rounded to single, and that one single subtraction follows. A test should pin these values:
- 0.5 returns 0.5.
- 2^24 returns 0.
- 2^32 returns 0.
- A value above 2^32 returns x - 2^32.
- -0.5 returns -0.5.
- A value such as -1.5 lands near x - 2^32.
- NaN and infinities come back.